The raster test-file generator (rastergen) writes files in any format it is given, including colour-plane counts, bits-per-pixel values and resolutions that the program will never print. Someone can make a large test file and only learn it is useless when the printer refuses it. The generator should refuse such a format up front, say which value is wrong and list the accepted ones, and exit with an error. Its help text should name the accepted values, taken from the same source, so the help and the check cannot drift apart.

Today the writer module knows how to build a header and plane rows for any format. Nothing in it says which formats the program actually prints. The generator's command line carries that knowledge only as hand-written help strings, "Colour planes: 4, 5 or 8." and "Bits per pixel: 1 or 2.". The X and Y resolution options say nothing about allowed values. So an unsupported format goes straight to the write call, and the lists in the help could drift from the truth.

I want one place that holds the accepted values: plane counts 4, 5 and 8, bits per pixel 1 and 2, and the XxY pairs the shipped printer's settings offer, which are 720x600, 360x600 and 720x1200. The check and the help text both read from it. Resolutions have to be kept as pairs, not as two independent lists. 360x1200 is not offered, so validating X and Y separately would wrongly pass it. I'll keep small constant tables in the writer's file and expose formatted strings ("a, b or c") for the help. I'll also add one function that returns why a format would not print, or an empty string when it would. Returning a reason rather than a bool lets the generator print a message that names both the bad value and the accepted ones.

The checks run in a fixed order: planes, then bits per pixel, then the resolution pair. Only the first problem is reported. The joining helper takes the last item and joins the rest with commas before "or". A single-item list would just return that item. No table is empty, so takeLast is never called on an empty list.

In the generator, the help strings for planes, bpp and xdpi get built from the exposed strings. The xdpi help notes that X and Y together must be one of the pairs. The check runs after the height is worked out and before writing. On failure it prints the reason prefixed with "rastergen: " and returns 2. The header also needs declarations for the new functions. A test should pin down three things: an accepted format gives an empty reason; 360x1200 is rejected even though each axis appears somewhere in the list; and the listed strings read as "4, 5 or 8" and "1 or 2".